When a chatroom pull fails (the server refuses it, it times out, the answer cannot be read, or the page is not stored), the client can lose messages. The next pull, whether from a later notification or the stall timer, may ask from a newer point than the failed one and skip what it was meant to fetch. Every message the failed pull was after should still arrive.

Today a notification pulls from the room's pull time, or from the notified time when the pull time is zero. The stall timer pulls from the later of the pull time and the newest stored message, and falls back to the oldest pending notification. A failed pull leaves nothing behind that records where it was asking from. In `CChatMessageCommand::DecodeResponse` the result of `ParsePayload` is ignored, so an unreadable answer probably still runs into `SetChatroomPullTime` with whatever sync time it decoded. The page-not-stored path resets the pull time to its old value and clears `pulling`. That lets `AfterChatroomPull` send a fresh pull at once from a time that may be later than the failed one.

I'll keep one value per `ChatroomState`: the earliest start of any failed pull since the last answer that was stored. A successful `SetChatroomPullTime` clears it. The notification and stall-timer pull starts then go through a single helper. It takes the later of the pull time and the newest stored message, caps that at the owed start, and uses the caller's fallback only when nothing is known. A failed pull now leaves the room `pulling`, so `AfterChatroomPull` has to return early and leave the retry to the timer's forced pull. Otherwise a non-forced pull would just be dropped. The command needs a flag so `NotifyResult` can tell success from failure and report the failure with its `m_syncTime`. The sync command should also stop on an unreadable payload. Tests should have the fake server refuse a room pull or answer it with an unreadable payload, store later messages, and then check two things: the retried pull asks from the failed start, and every message is delivered.